Counting boxes at level 4 is slower and uses more memory than it should. A level-4 count cuts a box along one axis and values each part at level 3. Neighbouring parts along that axis keep their level-2 sub-counts in separate tables, so the same level-2 part is looked up and stored again for each neighbour. The two-block count also runs its hull searches for every layering, even when no layering could beat the best already found. The counts must stay exactly the same. The work and memory they cost should go down.

Today a level-3 `bestCut` asks `levelTwoRow` for one row per axis. The row is keyed by the pair-filled extents on the other axes and indexed by `rowSlot` along the cut axis. Each entry holds the level-2 count of one part, and the entry is filled on first use through `count`. Only rows are looked up, never single entries, which keeps the inner loop cheap. But a row along axis a is keyed by the extent along every other axis. When a level-4 cut along axis f hands out level-3 parts that differ only along f, only their rows along f are shared. Their rows along the other axes all differ, and a level-2 box met in one part's row along a can be met again in a neighbour's row along f. It is filled twice and stored twice.

I want to widen the row into a table over two axes. It is keyed by the extents outside those two axes and indexed by the slot along both. The pair of axes is picked so that it always includes the axis of the level-4 cut that produced the level-3 box. Then the neighbours of that box along f see one `Plane` per cut axis a, and a level-2 part sits in one entry. To tell the level-3 count which axis that is, `count` and `bestCut` take a `family` argument. The public `count` and `holds` pass `kNoAxis`, and `partCount` passes its own cut axis when it recurses through `count`. The value cached in `counts_` does not depend on `family`, so the counts cannot change. Only the sharing changes, and a cache hit from any family is still correct.

A level-3 cut along axis a then uses a `Line`: the plane, the axis, and the slot of the box along the plane's other axis. If `family` is missing or equals a, I fall back to axis 1 for axis 0 and to axis 0 otherwise, so every axis still gets a plane. The plane key passes `first + second` as the level argument of `CountCache::key`. For three axes the three pairs give distinct sums. The keys live in their own `plane_numbers_` map, so they cannot clash with the box counts. `levelTwoEntry` maps (fixed slot, slot) to the right index depending on whether a is the plane's second axis. It grows the outer vector to `slots_used_[first]` and each inner one to `slots_used_[second]` filled with -1, and only when the index is past the end. Because `slotOf` has just handed out any new slot, the current `slots_used_` always covers it. `lineFor` writes into one local `Line` and returns its address. That is fine because each use ends before the next call overwrites it.

Separately, in `twoBlock` I add a bound before the three hull searches in `along`. The extent times the densest layer per side gives a ceiling on any layering: X·ef against best·side0, and likewise for df and de. If all three fall at or below `best`, the hull searches cannot improve it, so I return at once. I keep the check cross-multiplied so it stays in integers.

I considered caching entries instead of planes, but the old comment already gives the reason against it: lookups per entry are what the tables exist to avoid. I also considered three-axis tables, but their memory grows with the product of three slot counts.

Tests should pin down that `count` at levels 2 to 4 gives the same values as before over a spread of boxes and side sets. That includes boxes queried in different orders, so cache hits from other families get exercised. `holds` must still agree with `count` on both sides of the true value. The two-axis case, where the fallback picks the only other axis, also needs a check. The `twoBlock` pruning needs cases where the bound is tight, to show it never skips a layering that would win.